The transfer store has no public way for the interface to start sending local files or to control tasks: pause, resume, retry, cancel, or clear finished ones. Managed uploads and downloads cannot be queued either. The UI and the upcoming sending and delivery work need these entry points, so they should exist now with stable signatures.

Right now the header only declares startNextOutgoing, startNextManagedDownload and deliverDownloadedFile under a comment saying sends and managed transfers will be completed by later work. startNextOutgoing does nothing beyond a note that local sends are queued elsewhere. Nothing lets a caller hand over file paths, act on a task by id, or enqueue prepared managed upload or download files, so the UI and the later work cannot be wired against this class yet.

I'm declaring the full set at once: sendFiles, isEligibleForOutgoing, the per-id controls, clearFinishedTasks, enqueueManagedUploads/Downloads and retryManagedDownload. I'm splitting them into two commented groups, outgoing with its controls and managed with delivery. The bodies stay minimal, with Q_UNUSED and isEligibleForOutgoing returning false, so they are safe no-ops that match startNextOutgoing's current behaviour. Before any tests go in, I still need to confirm that PreparedManagedUploadFile and PreparedManagedDownloadFile are visible in this header. Later tests should check that calling these methods leaves the task list unchanged until the real logic arrives.